The fitting vectors and matrices store only 32-bit floats, so graph data and fit results lose precision. Coordinates in the hundreds or more fitted with a cubic can degenerate, and callers have to cast every value down. Fits, their statistics and R² should be computed at full double precision, so that results for large or closely spaced data stay trustworthy.

NrVector and NrMatrix allocate float storage: one zeroed block of size+1 for a vector, and for a matrix an array of row pointers plus one contiguous zeroed block of (rows+1)·(columns+1). Everything that fills them from doubles narrows those doubles with static_cast<float>. The polynomial path even rescales x by a power of two, because in single precision the design columns 1, x, x², x³ grow so far apart that the SVD drops the lower powers. Keeping float and tuning that scaling more is the obvious alternative, but it treats the symptom. Widening the element type removes the cause and lets the casts go. The size checks against kNrMaxElements stay as they are, so the largest allowed allocation doubles in bytes. Zero-initialisation and the allocation-failure messages must not change.

In this file only the three allocations change type; the header's accessors and pointers must become double to match. Callers need their float casts removed. The result fields that take fit output, such as coefficients, chiSquare, a and b, probably need to become double too. Tests should check that a vector and a matrix start zeroed, that indices 1 through Size() hold doubles exactly, and that a cubic fit on data with large x recovers known coefficients.